Skinned windows are stuck at the size their skin file declares. The skin widget has a fixed size, so a user cannot enlarge the window to get more room, and the controls a skin holds cannot follow the window's edges. Skin authors need to say, for each element and optionally for each of its named states, how it moves or stretches as the window grows. The file's size should become the minimum rather than the only size. Skins should also be able to offer colour palettes, with the chosen one recorded.

Today SkinWidget calls setFixedSize(sizeHint()), and PixelRect turns an element's dialog-unit rect into pixels with no notion of the window being any bigger. A wing's content is translated by the wing's unanchored top-left. Nothing in SkinElement or SkinState describes how geometry relates to a larger window, so a resize cannot be honoured.

I want a small per-element value that gives, for each edge, a share from 0 to 1 of the window's growth to move by. That one form covers staying put, stretching, and following the right or bottom edge, and it interpolates for anything between. It is simpler than named modes such as "stretch" or "pin right". Growth is the widget's size minus the skin's size, clamped at zero, so the declared size acts as a floor. A state gets its own optional anchors that fall back to the element's. A wing that slides closed against an edge must keep to that edge while its open rect stretches. Wing content has to subtract the wing's anchored origin, not its raw one, or it drifts. The parser must reject unknown edges, shares outside 0–1, and a near edge that moves faster than the far one, which would shrink the element to nothing. Apply also clamps width and height at zero.

The widget needs setMinimumSize plus resize, a minimumSizeHint, and a resizeEvent that re-lays out wings before their contents and redirects running animations. Tests should pin Apply's arithmetic and rounding, the state fallback, and the parser errors. The model also gains variant and variants for palettes, which the parser resolves through "@name" colour references.